On busy sites, the poll worker's memory footprint grows by tens of megabytes at around 10,000 visitors and never shrinks between polls, even after each large reply has been parsed and applied. Memory that is no longer needed should go back to the system, so a long-running process stays lean.

Each poll reply is inflated and then parsed by readPollReply into buffers of many megabytes, and those buffers are freed once the reply is applied. The memory does not come back because glibc's malloc tunes its mmap threshold dynamically. When a mapped chunk is freed, the threshold rises to that chunk's size. After that, buffers of similar size are carved from the heap, and freed heap memory usually stays with the process. Shrinking our own buffers or reusing them across polls would only dodge the allocator's heuristic, so I would rather pin the thresholds. Setting M_MMAP_THRESHOLD explicitly (256 KiB) turns off the dynamic adjustment, so every large buffer gets its own mapping and is unmapped on free. I also set M_TRIM_THRESHOLD (8 MiB) so the top of the heap gets trimmed too.

The calls belong in a namespace-scope initializer that runs once, before any polling, and only under __GLIBC__, since other C libraries have no mallopt. The PollWorker constructor references the flag so the compiler does not warn that it is unused and it stays visibly tied to the worker. The thresholds are process-wide, which affects other allocations as well. That seems acceptable, but it is worth a look. A test could check resident memory after several large replies and expect it to return near the baseline. That is probably platform-specific and flaky, so a manual check may be the better option.